In the bundle extraction test that checks file modes under a strict umask, the builder chain that adds the three test files sits on one overly long line. It should be wrapped so the file reads cleanly and matches the project's formatting conventions.

Right now ExtractSetsExactModesUnderAStrictUmask builds its archive with a single statement. It chains three AddFile calls on the BundleBuilder: compose.yaml, a/b/c.txt with mode 0600, and bin/run.sh with mode 0700. All of it sits on one line that is much longer than the surrounding code. That makes it hard to scan which file gets which mode, and a formatter probably flags it. The fix is purely layout. I keep the first call on the `b.` line and put each further `.AddFile(...)` on its own continuation line, indented past the receiver, as clang-format does for method chains.

I could split this into separate `b.AddFile(...)` statements instead. That would change how the builder is used, and the chained fluent style is clearly intended, so I keep the chain. Arguments, modes and call order all stay the same, so the archive and the test's assertions about umask 077 and exact modes are unchanged. No new test is needed. Nothing else has to change.